The editor state kept beside the settings image holds things only single pages use: the names copy/paste buffer and the device-time seconds. Resetting the image reaches into them. Each page should own its own state, and the state should still start fresh whenever a new, opened or closed image replaces the old one.

Today `EditorState` carries `nameClipboard`, an array of 64 `NameSlot`s, and `deviceSeconds`. The header includes `settings_image.h` only for `NameSlot`. `ResetImage` clears the clipboard slots inside its name loop and sets `deviceSeconds` back to 1. `ArchivePage` reads and writes `ws_.editor.nameClipboard` for copy, paste and clear. So the shared editor state and `ResetImage` both know about one page's private buffer. I will give `ArchivePage` its own `nameClipboard_` and drop both fields from `EditorState`, along with the now-unneeded includes. Where `deviceSeconds` ends up still needs a look; it probably belongs to the device-time page.

`ResetImage` can no longer clear those buffers, so the pages need to be told when the image has been emptied. New, open and close do empty it. A device read fills the image without emptying it first, and a failed open does not empty it, so neither should wipe a page's buffers. The `ResetImage` test stops filling and checking the clipboard. A document test should pin which file operations announce a fresh image and which do not.